The reference page HTML writer has its own copy of the HTML escaping logic, and another file carries an identical private copy. Two copies can drift apart. Entity escaping should come from one shared text routine that every HTML or XML writer uses, with output left byte-for-byte the same.

Right now RefHtmlEscape holds its own loop over the characters. It rewrites & < > " and ' as &amp;, &lt;, &gt;, &quot; and &#39;, and copies every other byte through unchanged. Another file has a local HtmlEscaped that does exactly the same thing. That is duplication, not a behaviour bug. I want a single version in the shared foundation text module, declared in HalvernText.h beside the ASCII helpers. It will take a string_view, and the other file will lose its local copy.

I'll keep RefHtmlEscape as a one-line forwarder instead of renaming every call site. Its callers probably rely on the name and the const std::string& signature, so they stay as they are. A string converts to string_view without trouble. The other file's callers now need to see the header declaration, and that is worth checking. A test should pin the five character references, including &#39; and not &apos;. It should also check that an empty string stays empty and that non-ASCII bytes pass through unchanged.